The test that checks every dialog and form for clipped text, in English and Russian, only covers labels, check boxes, radio buttons, group box titles, buttons and window titles. Drop-down items and menu items can still be cut off unnoticed. The test should also cover those, so that truncated translations in them are caught.

The test today walks each window once it is laid out and checks that labels, check boxes, radio buttons, group box titles, buttons and the window title show their whole text, with ampersand mnemonics stripped and a title bar allowance of 100. Combo box entries and menu actions are left out, even though Russian strings are often longer and are likely to overflow there. I will extend the test to measure each drop-down item against the width its list gives it, and each menu item against the menu's width. I will update the header comment to list both kinds.

The includes need tidying alongside this. The conversion, conversion report, compare and compare dialog headers are probably no longer used here, so I will drop them and keep conftree next to comdialog. I will also shorten the title bar allowance comment so it does not name particular buttons. Menu texts need the same mnemonic handling as button texts, and shortcut text should probably be accounted for separately. The test should pin down that no combo item or menu item in either language is wider than the space it gets.